Member variable naming is inconsistent across the project. The tuning analyser's header still uses the `m_` prefix for its private fields, and so do other classes such as the permission store and the offline renderer. Other parts of the codebase probably use a trailing underscore already. We want every class, this header included, to follow one convention: a trailing underscore on private members. Comments that name those members should be updated to match. Public accessors and behaviour must stay exactly as they are. This matters because mixed styles make the code harder to read and review.

In this header every private data member of the tuning analyser uses an `m_` prefix: sample rate, FFT size, hop and bin counts, the search band bounds, decay and expected frames, the input and FFT scratch buffers, the FFT handle, the mutex, the four accumulators and the current estimate. The inline accessors `sampleRate()`, `fftSize()`, `hopSize()`, `binCount()`, `inputFill()` and `analysedFrames()` return these fields directly. Two comments refer to members by name. One says `m_highBin` means none when `m_lowBin >= m_highBin`. The other says `m_lock` guards the accumulators and `m_current`.

The reason to change anything is consistency. The project is moving to the trailing-underscore style, and the sibling classes (the store with its `lock_`/`entries_` fields, the offline renderer) are being converted at the same time. I rename each field to the stem plus `_`, so `m_fft` becomes `fft_` and `m_lock` becomes `lock_`. Public method names stay as they are, so no caller outside the class has to change. I could instead rename the accessors or drop the suffix entirely. But a field named `sampleRate` would collide with the accessor `sampleRate()`, and the suffix is exactly what avoids that.

Declaration order has to stay identical, because the constructor's initialiser list depends on it. `decay_` and `expectedFrames_` are computed from `hopSize_`, which must already be initialised, so `hopSize_` has to stay declared before them. The `outReal_`, `outImag_` and `magnitudes_` buffers are sized from `binCount_`, which must likewise come first. I keep the default member initialisers as they are: `lowBin_ = 0`, `highBin_ = 0`, `fft_ = nullptr`, zeroed accumulators, and `current_ = Estimate::assumedStandard`. The comments get the new names so they don't point at identifiers that no longer exist.

The source file for this class has to follow in the same step. That covers `create` setting `fft_`, the constructor's initialisers and window fill, the destructor, `append`, and the analysis and publish paths. I need to check that no `m_` reference survives anywhere in the implementation, including in comments. Friend classes or tests that reach into private fields would also break, so I should grep for them.

No behaviour changes, so a new test adds little. What matters is that the existing analyser tests still compile and pass unchanged. Accessors should return the same values, and estimates should come out identical for the same input. A build with warnings on would also catch any initialisation-order mistake through -Wreorder.